Turning a cv::Mat into an ondrel::ImageView is written out by hand in several places: this job runner, a test helper, and the console entry. Each copy builds the view from data, cols, rows and step[0]. Callers using OpenCV should have one shared, public way to make that view, so the copies can't drift apart.

In run_job I build left_view and right_view by hand. Each one takes mat.data, cols, rows and step[0], with step[0] cast to std::ptrdiff_t. The test helpers and the console entry each keep their own view_of with the same body. The conversion belongs to the library's OpenCV interop, not to each caller. So I am adding a small public header, ondrel/opencv.h, with ondrel::view_of(const cv::Mat&). Keeping it out of ondrel.h keeps the core header free of OpenCV. Here I include that header and build both views through view_of, declared together.

The test header can turn its helper into a using-declaration, so existing test code keeps compiling. The console entry drops its local copy and calls ondrel::view_of. Padded rows still work because the stride still comes from step[0]. A test should check that view_of on a padded Mat gives the same data pointer, width, height and stride as the fields did before.